Turned (rotated) draws of composed layers are slow: each one composites across the whole axis-aligned bounding box of the turned rectangle, including the clear corners and any rows where the composition shows nothing. Turned draws should only touch the screen pixels that can actually receive something, and the output must stay exactly the same.

Today a turned draw builds an inverse transform, to_view, over the bounding box of the four turned corners and hands the whole box to Composite. Pixman then samples every pixel of that box, even though the cached composition usually covers only part of it. The composition already keeps a clear border so that filtered edges fade out, so every row of kept->pixels has a known span of non-clear columns. I plan to record that span per row when the composition is built, as first and last columns with -1 meaning an empty row. I store them as int16_t to keep them small, so I only build them when own_w is under 32768 and there is a border. Source carries them as nullable pointers, so unbordered or single-picture sources simply skip this path.

ClipToSpans then maps each stored row's span into screen space through the transform and sets a clip on the target limited to the covering screen-row spans. RestoreClip removes that clip after the composite. I am choosing per-row spans over clipping to the turned rectangle's outline because sparse compositions leave large clear areas inside the rectangle too. ClipToSpans returns false when a clip would not pay off, and then the draw goes ahead unclipped as now. The clip has to be conservative: filtering and flips can widen or mirror a span, so I allow at least a pixel of slack. A test should compare clipped and unclipped output at several angles, with flips and empty rows, and require them to match exactly.